Template file paths are scattered across the codebase. Some are constants in feature headers, and others are inline string literals in windows and tests that use forward slashes where the constants use backslashes. The paths should be defined consistently in one shared place, so that renaming or relocating a template is a single edit and the separator style does not drift.

This forms header declares kVoucherNoOptionTemplate as "modelos\\ValeTransporte_Nao_Opcao.html" next to the document codes. Other headers each keep their own template path the same way, such as the TRCT, the memories, the history page, the advance receipt and the FGTS statement. Meanwhile the contract window passes "modelos/ContratoTrab.html", the history dialog has a private "modelos/Historico.html", and the screenshot runner hard-codes the demonstration page. The same template can therefore be spelled two ways, and nothing keeps them in sync.

I'll gather every template path into one shared header and include it from each former owner. The document codes stay where they are, because they belong to each feature. Moving the voucher constant out of this header means its users must still see it through the include. I also need to check that no two headers end up defining the same name. I can't yet say whether the forward-slash call sites still resolve to the same file once they use the shared constants, so I need to check how the page display resolves them.

A test should compare recorded pages against the shared constant rather than a copied literal, as the contract window test does now with "modelos/ContratoTrab.html".